When a run is cancelled, the progress bar still jumps to full at the end, which makes a cancelled run look like it finished. The bar should stay where the run actually stopped, so users can see that it did not complete.

Right now `Run::passes()` ends every run the same way. It marks the run ended, writes the status text, fixes a degenerate range with `barRange(1, 10, 2000)` when `barMaximum_ <= barMinimum_`, and then calls `view_.progress(barMaximum_)`. Only after all that does it choose between Completed and Cancelled based on `retry_`. So a cancelled run also gets its bar driven to the maximum, and the user sees no difference between a full run and an interrupted one.

I'll return Cancelled as soon as the status text is written, before the range fix and before the bar is filled. The status line stays the same in both cases, since it reports the counts reached. The Completed path is unchanged: it still fills the bar and still uses the fallback range for one record or none. A test should cancel partway through and check that the last progress value is below the maximum while the status is still written. It should also check that a completed run, including one with an empty range, ends full.